The MySQL pool and the Redis pool each keep the same set of counters (open, in use, waits, wait time, wait timeouts, discarded) and each fill the same statistics struct by hand. They also repeat the same bookkeeping for a caller that finds the pool full, waits, and is then served or times out. The two copies can drift apart, and their doc comments already differ. The wanted outcome is one shared definition of pool statistics and wait accounting that both pools use. The counted values and the results of `Stats()` should stay as they are today.

Today `Pool::Core` in this file holds `open`, `inUse`, `waits`, `waitTimeouts`, `discarded` and `waitTime` as plain members under `mu`. `acquire` records `start`, keeps a `waited` flag, and bumps `waits` the first time it reaches the full-pool branch. When it hands out an idle connection or reserves a new one, it adds the elapsed time to `waitTime`, but only if it actually waited. On the timeout path it bumps `waitTimeouts` and adds the elapsed time without checking the flag, which is fine because that path only runs after a wait. `Pool::Stats()` copies each field into `PoolStats` one by one. The Redis pool is a near copy of all of this, which is the real problem: two hand-maintained versions of the same accounting.

I plan to move the counters into a shared `poolUtil::PoolCounters` base that `Pool::Core` inherits from. That way the existing `++open`, `++inUse` and `--open` sites in `acquire` and elsewhere still compile against the same names. Per-call bookkeeping becomes a `poolUtil::PoolWait` guard built on the core while the lock is held. `Start()` gives the reference time for the deadline. `Waiting()` marks that the caller waited and counts the wait only once, even though it is called on every loop pass. `Served()` adds wait time only if `Waiting()` was called. `TimedOut()` counts the timeout and adds the elapsed time. `Stats()` becomes `Snapshot(idle.size())`, because the idle count lives in the pool and not in the counters. Inheriting the counters is better than keeping a separate counters member: it avoids touching every increment site and keeps the diff to the wait logic. In the headers, `PoolStats` becomes an alias of `poolUtil::PoolStats`, so callers keep the same type name and fields.

Edge cases need care. `Served()` can run, and then `dial()` can fail after the lock is released. The old code had already added the wait time before dialing, so the guard must not roll anything back when it goes out of scope. It must also not add time on destruction, or a failed dial would be counted twice. When `PoolTimeout` is zero or less, the code goes straight to the timeout check without sleeping. `Waiting()` must still have counted the wait so that `waits` and `waitTimeouts` stay paired. All guard methods run with `mu` held, so the counters need no atomics. The new `poolUtil` target has to be linked into both pool libraries, which still needs a check in the build files.

Tests should pin several things down. A caller served immediately leaves `Waits` and `WaitTime` at zero. A caller that loops several times on a full pool adds exactly one to `Waits`. A timeout adds one to each of `Waits` and `WaitTimeouts` and leaves `WaitTime` greater than zero. `Idle`, `Open` and `InUse` in `Stats()` match the values before the change for both the MySQL and the Redis pool.